In the prescription entry window, the line grid and the window do not stay stable while someone works. Choosing a prescription type, storing a line, or waiting for a typed price can change the window's size, reorder or add grid columns, or bring up a horizontal scroll bar. The window should keep one size that fits a 1280 x 1024 screen with room for the frame, and show the same ten columns in the same order throughout, without horizontal scrolling.

In TRejilla::Asigna, the colocar lambda runs once and again on each modelReset of the DataSetModel. It fills proxy_->titulos for the requested fields but never clears it first, and it never arranges the header sections. After a reset the header shows every column again in model order, so the grid's layout follows the data set and not the campos list. Choosing a type or storing a line probably resets the model, and the intro window then probably resizes to the new grid, which explains the jumping size and the scroll bar. I also want the currentRowChanged handler to ignore row changes while the model itself is following the data set.

I would rather fix this once in the grid than patch each form after every reset. colocar will clear the titles, then move each listed field's section to its place in order using Columna and moveSection, and then emit a signal. A form can use that signal to refit itself. Forms other than intro use TRejilla too, so the article and chooser screens should keep their column order as well, and their own tests should cover that.

The test needs a helper that lists the visible column titles in on-screen order, skipping hidden columns. It opens the window with stored lines for type 60 and records the size and the ten titles, and it checks that the size fits. Then it checks after each step that the size, the titles and a horizontal scroll maximum of zero are unchanged. The steps are: accepting type 10, which has no lines; storing a line; accepting branch-price type 20 and typing a code, where focus must land on EPVP; and accepting type 60 with a yes answer.